Block references can now carry attributes that are not yet materialised as objects, but when a drawing is written to DXF while such attributes are still pending, the writer cannot produce them. It reports the object as unreadable and fails. Saving must write these pending attributes just as it writes made ones, after their reference and owned by it, and it must not force them into real objects in the drawing.

Today writePartNotMade handles only one kind of owner that has pending parts, the polyface mesh. It casts the owner to AcDbPolyFaceMesh and asks zrFillPart to fill one of the writer's reusable scratch objects, partVertex_ or partFace_. For any other owner, part stays null and the writer fails with eKeyNotFound. Block references now defer their attributes through zrAppendAttributes, and zrMakePart on the reference builds an AcDbAttribute from a stub. Those lazy stubs therefore reach this path and fail.

I'll add a branch for AcDbBlockReference. It has no fill-in-place helper, so I'll call zrMakePart and hold the result in a unique_ptr so it is freed once written. Before writing, I give the attribute the stub's id and set its owner to the reference, so the handle and owner in the DXF match a made attribute. The stub is left untouched, so the attribute stays lazy in the database. A test should save a drawing with a reference whose attributes are still pending and check that each attribute's handle, owner, tag and text are right. It should also check that erased pending attributes are skipped.